When a recording is compressed, the pass writes its new movie under a fixed name next to the recording: the recording's name with its extension replaced by "_.avi". If a file with that name already exists, perhaps the user's own or one left from before, the pass runs into it. When the pass fails, is stopped, or the program exits, that name is deleted, even if the file under it was never written by the pass. The pass should never touch an existing file. It should take a free name the way snapshots and recordings do, and clean up only what it wrote itself.

Today MovieRecorder::TemporaryName builds one fixed string from the recording's folder and base name plus "_.avi". Every place that deals with the pass relies on that string. OnPassEnded recomputes it after the job is gone, renames it over the recording when the outcome is Done, and calls RemoveFile on it otherwise. The destructor and EndForExit stop the job and then call RemoveFile on the same recomputed name. Nothing checks whether the pass actually created that file, so an unrelated "movie_.avi" can be deleted on a failure or exit.

The recording itself already avoids this. CreateMovie calls TakeNumberedName with an exclusive creation of a MovieWriter, retries on NameTaken, and stores the name it got in fileName_. The temporary movie needs the same treatment: the "_.avi" ending stays, the base is numbered before that ending when it is taken ("movie-2_.avi"), and each try is an exclusive creation. Because the job is what creates the temporary writer, the name it gets is only known to the job. So TemporaryName should return PathParts with the extension set to "_.avi" rather than a finished string, and the job should pick the real name from those parts. Its header comment needs updating to say this.

I will pull the numbered, exclusive creation out of CreateMovie into a shared CreateNumberedMovie helper. That way the recorder and the job create movies the same way, and the "every numbered name is taken" error is raised in one place. It writes the name it got into fileName_. Recomputing the name in the recorder cannot work any more, so responsibility moves as well. The job will remove a movie it did not finish when it is stopped or fails. The recorder will ask it for the finished output (TakeOutput) before resetting it in OnPassEnded, and use that for the rename on success. The RemoveFile calls in the destructor, in EndForExit and in the failure branch all go away. The destructor and EndForExit each keep only a short comment that the job cleans up.

CompressionJob still needs the matching work: taking the numbered name from the parts it receives, keeping that name, removing its own file on stop, failure or destruction, and handing the name over through TakeOutput. Any other callers of TemporaryName still need a look, since the return type changes. The order in OnPassEnded matters: outcome, failure, detail and the output all have to be read before job_.reset().

A test should pin down these cases. A pre-existing "movie_.avi" survives a pass. The pass writes "movie-2_.avi", and on success that file replaces the recording under its name. When the pass is stopped, fails, or the program exits mid-pass, the numbered temporary is gone and the pre-existing file is untouched. The recording's own numbered creation should behave as before after the move into the shared helper.